The main window class is overloaded. Alongside its search and folder logic, it also holds the result grid's own behaviour: Ctrl+C copying of the selected rows and the header's right-click menu for showing and hiding columns. That grid behaviour should sit apart from the main window, and it should keep working exactly as it does now. The point is that the window gets smaller and the grid behaviour can be understood and tested by itself.

Today frmMain::copySelectedRows gathers the selected rows that are above row 0 and not hidden. It writes the visible columns of each one as a tab-delimited line, puts that text on the mime data from fileUriList (or on fresh mime data), and hands the result to the clipboard. frmMain::showColumnMenu builds m_columnMenu lazily and refills it each time it opens. Each entry is a checkable item for one data column, and the item for the last shown column is disabled. Both methods only touch vsFiles, plus probably a refresh afterwards, so they are not really window logic. Because of them the window includes ExportGrid, FileShell, SettingsFile, QClipboard and QMimeData.

I'll move them to a ResultGridCommands object. It takes the grid and a callback that runs RefreshGrid, and it is parented to the window. The grid's copyRequested and headerMenuRequested signals connect straight to it. That way the new class needs no reference back to frmMain. The public copySelectedRows declaration, the private showColumnMenu, m_columnMenu and the QMenu forward declaration all leave the header, and the includes they needed go with them. Tests should pin down three things: deleted rows and row 0 are skipped, hidden columns are left out, and nothing selected leaves the clipboard untouched. For the menu, they should check the tick states, that the last shown column can't be unticked, and that the menu's object name stays "mnuColumns". Any callers of frmMain::copySelectedRows elsewhere still need a look.